The memo view's test for coalesced repaints measures wall-clock time, so its bound depends on how fast the machine is. On a slow or loaded machine it can fail, or it can pass without proving anything. The view should space its refreshes by a clock that tests can drive. That way a test can state exact bounds: at most one refresh per interval, the view staying close to the newest line, and the last line shown once the interval has passed. A test should also be able to check that a hidden panel schedules nothing.

Today the spacing comes from a QElapsedTimer member, sinceRefresh_. ScheduleRefresh returns early while refreshTimer_ is active. Otherwise it starts the timer for kRefreshIntervalMs minus the time elapsed since the last refresh. The test can only compare paint counts against real elapsed time, so the bound has to be loose and the test can still fail. I'll replace the elapsed timer with an injectable millisecond clock, held as a std::function and set through SetClock. Passing null restores a default monotonic clock built on a shared QElapsedTimer. I'll also store lastRefresh_, set to -1 before the first refresh. RefreshWait computes how much of the interval remains. With a fake clock, the timer can no longer be trusted to decide when a refresh is due; it only wakes the view. So the timeout handler re-checks RefreshWait and restarts the timer if the refresh is not yet due. ScheduleRefresh leaves an active timer alone only while the wait is still positive. Once the refresh is due, it restarts the timer at zero so it fires on the next event-loop turn.

Setting a new clock resets lastRefresh_, because times from the old clock mean nothing against the new one. Refresh presumably needs to record clock_() in lastRefresh_; I still need to check that. RefreshScheduled exposes whether the timer is active, so the hidden-panel test can assert that nothing was scheduled. In the streaming test the fake clock advances 1 ms per line. It should pin down three things: at most 3000/33+1 paints, the scroll bar within 33 lines of the end, and the last line shown after the clock moves forward 33 ms. The test must reset the clock before its captured local goes out of scope.